There are two hand-written copies of the UTF-8 encoder. One sits in the UTF-16 to UTF-8 conversion in the zds IPC code, and the other sits in the wide-string conversion in module settings. They are nearly identical but handle invalid input differently, so a fix made in one can easily miss the other. I'd like a single encoder that both conversions use. Invalid code points, meaning lone surrogates and values above U+10FFFF, should become U+FFFD the same way in both. The bytes written for valid text should not change.

Right now `utf8(const std::u16string&)` loops over code units and merges a valid high/low surrogate pair into one code point. It turns any other surrogate into 0xFFFD and then encodes the result into one to four bytes with an inline branch ladder. `utf8OfWide` in module settings repeats that same ladder. Its guard is a bit different: it replaces anything above 0x10FFFF or inside D800–DFFF with 0xFFFD, and it never merges pairs, because each wchar_t is taken as a whole code point.

I'll move the encoding ladder into one free function in namespace zds, `appendUtf8`, declared in IpcInternal.h next to `utf8` so module settings can include that header. The wider guard from the wide-string path goes inside the function. That way the u16 caller only has to merge pairs, and it can drop its own lone-surrogate branch, since an unpaired surrogate still lands in D800–DFFF and the function replaces it. A u16 code unit, or a merged pair, never exceeds 0x10FFFF, so the extra upper-bound check changes nothing for that caller. I'm keeping pair merging at the call site rather than in the function, because only UTF-16 input has pairs. If wchar_t is 16 bits on some platform, the wide path would still see surrogates as invalid. That is how it behaves today, so I'm leaving it.

Tests should check that output is byte-identical for ASCII, two-, three- and four-byte characters, and for a valid surrogate pair. They should also check that a lone high surrogate, a lone low surrogate, and a wide value above 0x10FFFF each produce EF BF BD.